The twin test for key-order deletes compares key-order deletion against page-order deletion on the same work. It switches each fast path through its own static setter on the disk table data class, and it has to remember to put every one back in TearDown. Nothing checks that a fast path actually ran while it was switched on. A twin run could therefore compare page order with page order and still pass. Each fast path's on and off should be scoped to a single run. The test should fail when any of the three fast paths is never taken.

Right now the DeleteInKeyOrder fixture's test calls SetDeleteInKeyOrder, SetPlainKeySort and SetRunsByLeaf on TVEXDiskTableData between its five runs: plain sort, row by row, small batches, general sort and page order. TearDown turns all three back on. The setters write process-wide atomics that the delete code reads. Nothing counts whether a path was taken once enabled. For example, the plain-number sort depends on keyRef.HasPlainNumberKey() and a bound on Found. If the tables in the test never met that condition, the "plainSort" run would be the same as the general one, and EXPECT_EQ would still hold, which makes the twin test empty.

The storage side is moving these switches to the shared fast-path registry in foundation/VEXFastPaths.h. The setters are gone, and the code now asks fastpath::PlainKeySort.Take() and the like. The delete test has to follow that change. The scan-conditions test already shows the pattern: an rtl::FastPathScope sets the path for one scope, and its Taken() reports how often the path fired. I'll use the same form here.

Inside the loop over the three CREATE statements I'll add a small lambda, run(KeyOrder, PlainSort, RunsByLeaf). It builds three FastPathScope objects for DeleteInKeyOrder, PlainKeySort and RunsByLeaf, calls Run(create), adds each scope's Taken() into a taken[3] array declared before the loop, and returns the rows. The five runs become run(true,true,true), run(true,true,false), a batched run(true,true,true) under SetKeyOrderBatchRows(97), run(true,false,true) and run(false,false,true). Those match the old sequence of setter states. Because the scopes end with the lambda, TearDown only needs to reset SetKeyOrderBatchRows. That setting stays a plain test knob because it's a count, not an on/off path.

The counter should sum across all three table shapes rather than be checked per table. The third table is built with ID nullable and DESC indexes, so it may not take the plain-number sort at all. Checking per table would fail for the wrong reason. Summing across tables still catches the case that matters, where a path never fires anywhere in the test. Since the production code now calls Take() after its other conditions (for example after the Found bound), Taken() probably counts only real uses rather than every check of the flag. That is the meaning I want. In the off runs the scope presumably reports zero or at least doesn't inflate the sum meaningfully. I'll need to confirm in VEXFastPaths.h what Taken() counts when the path is off.

The test then pins down two things. All four variant result sets must equal the page-order rows for each table, as before. After the loop, each of the three taken counters must be greater than zero, with the message "a fast path of the twins never taken". This file also needs the VEXFastPaths.h include.